Upstream redirects are handed to curl, which follows a Location to any origin. Redirects should only be followed within the request's own origin, keeping the method, body and headers, credentials included. The head parser must then report a 3xx response's own head as the final one.

Right now HeadParser assumes curl follows redirects. In feed, a blank line ends a block. The block counts as final only if its status is at least 200 and it is not a 3xx that carried a Location. add_field sets has_location_ whenever it sees a "location" field. With FOLLOWLOCATION turned off in the transfer setup, and redirects handled by take_redirect there, curl hands back the 3xx itself. The parser would then never mark any head as final, so the transfer would hang or fail. So any non-1xx block, meaning status at least 200, is final again. has_location_ becomes dead state and goes from both the parser and its header, and the header comment is reworded.

Tests: drop the case for a followed redirect replacing its headers. The "never completes" 302 case turns into one where the 302 head completes at index 2, has status 302, and keeps its location header. A trailing line after it must not be picked up. The "3xx without location is final" case still applies.